The pass that adds owner-execute to every file and folder below an extracted root calls chmod on each one, even when the bit is already set. This can fail for no reason, for example on an entry the user does not own or on a read-only mount, and that aborts the walk with an error although nothing needed changing. Entries that already have owner-execute should be left alone.

Today `add_owner_execute` runs its own `::stat` on the path and then always calls `::chmod` with the permission bits plus `kOwnerExecute`. Its callers have already looked at the same path. The walk uses `::lstat` to tell links, regular files and folders apart, and `walk_link` uses `::stat` on the resolved target before it calls the helper. So each path the helper touches is statted twice. A second stat that follows links can also report something different from what the caller just classified. Worse, chmod is issued unconditionally, so any entry that chmod refuses turns into an errno and stops the walk, even when its mode already has the bit.

I will pass the caller's `struct stat` into the helper and return 0 early when `st.st_mode & kOwnerExecute` is set. Otherwise it keeps masking with 07777 and adding the bit. The stat handed in must describe the path's own file or folder, never a link. That holds for the lstat branch, because links are diverted to `walk_link` first, and for the resolved target in `walk_link`. For folders, `FolderTrail::Step` and the helper then use the same `st`. A test should check three things. An entry that already has owner-execute keeps its mode untouched and does not make the walk fail. An entry without the bit gains it with its other bits unchanged. A link's target is handled once through the resolved path.